When the main window is closed while a transfer, a tuning or a question between transfers is still running, the close proceeds under it, even though that work still holds the controller object. Closing should stop what can be stopped, wait until the work has ended, then close the window cleanly.

Right now TfrmMainYelstro::closeEvent accepts at once if closed_ is set. Otherwise it sets closing_ and goes on with shutdown. Transfers, tuning waits and the message boxes between transfers all run the event loop, so a close can arrive deeper on the same stack while an action still uses the controller object. Tearing it down there would pull the controller out from under the running work. So when a piece of work is registered as in progress, I ignore the event and ask TWorkInProgress::CloseWhenDone to stop whatever is cancellable and to call close() again from the event loop once the action ends. I put the message it returns on the status bar so the user knows why the window stays open.

The callback captures a QPointer rather than this, in case the window is destroyed before the work ends. The check comes after the closed_ check, so a second close after shutdown is still simply accepted. The other pieces have to register work and check Closing(): the transfer runner, tuning, and the flash reload, backup and restore, so that they stop asking the controller and stop showing boxes. A test should close the window during a transfer and check that the transfer stops, the window closes only after it has ended, and nothing touches the controller afterwards.